The fast span renderer does more work than it needs to in two common cases. Alpha-blended and add-alpha layers run the full blend arithmetic even on runs of fully transparent texels, which leave the destination unchanged, and even on runs of fully opaque texels that simply replace it. Stretched layers (a horizontal step other than one texel per pixel) sampled from the filtered scratch row always take the slower per-pixel edge-handling path, even when every read stays inside the row. Please speed these cases up without changing the output bytes in any way.

In UnitSpan, the four-pixel SSE loop loads four texels, optionally loads the right-hand neighbours for filtering, unpacks to 16-bit lanes, weights, modulates and blends. This happens even when the result is known in advance. For FastBlend::Alpha and FastBlend::AddAlpha, a pixel whose source alpha is zero adds nothing. If the alpha bytes of both texels in every pair are zero, any weighted mix of them also has zero alpha, and modulating by the diffuse colour keeps it at zero, so the destination stays as it is. I test this by ORing a and b, masking with 0xFF000000, comparing against zero and checking the movemask for 0xFFFF, and then skip the group. To have b available for that test, I load it before the filter block, using a itself when Filter is off, so the filter branch reuses the same value.

The opaque shortcut is narrower. It applies only to plain Alpha with no Filter and no Modulate, where the source is the texel itself. If all four alpha bytes are 0xFF, I store the texels straight to out. I still need to confirm that the existing blend at alpha 255 gives exactly the source bytes, with no rounding drift, and that the texels carry their alpha through to the destination the same way the blended path writes it. Otherwise this changes the output. The alpha test is also worth a check. With alphaRef above kept, a texel of alpha 255 passes whenever alphaRef is at most 255, and transparent texels are rejected anyway, so neither skip looks at odds with testing. I keep both checks inside the constexpr branch so other blend modes compile unchanged.

In FastSpan, when the span fits the LerpRows scratch row, the padding words at index -1 and maxX + 1 are written only in the du == 0x10000 branch. I move that padding ahead of the branch so the stretched case can rely on it too. It is written only when lo is 0 or hi is maxX, which is exactly when a read could land past the real row.

For the stretched case I add a path that runs before the general Compose. If both the starting column u >> 16 and last (probably the column of the final sample, computed earlier) lie between -1 and maxX, every pair p[0], p[1] is inside the padded row. The lambda can then read directly and advance u by du, with no per-pixel clamping. This check relies on the span's columns being monotonic between the two ends, which holds because du is constant. It also assumes lo and hi cover the sampled range. That is probably the case, since they size the LerpRows call, but I want to re-read how they are derived. The general clamped Compose stays as the fallback.

Checking only the endpoints, rather than clamping per pixel, is the cheap way to get this: two comparisons per span instead of a branch per pixel. A negative du is covered by taking the min and max of the two ends.

Tests should compare byte-for-byte output against the unoptimised paths. They should cover groups of all-clear, all-opaque and mixed texels under Alpha and AddAlpha, with and without filtering and modulation, and with alpha test on. They should also cover stretched spans whose columns touch -1 and maxX, spans that step outside that range and fall back, and negative du.